On the desktop SDL build, the keyboard does nothing today. F11 does not toggle fullscreen, and Ctrl+Q does not quit, so the only way to end the program is to close the window. Desktop users expect both conventions. F11 should switch between windowed and desktop fullscreen, with the frame letterboxed. Ctrl+Q should end the program. A plain q should do nothing. No key press should ever reach the app's touch handlers as a touch.

Right now handle_event reacts to SDL_QUIT and to the window close event by calling core_quit, and it sends fingers through report_finger. SDL_KEYDOWN is never handled, so key presses are dropped. I want one small key handler called from the SDL_KEYDOWN case. On F11 it reads SDL_GetWindowFlags and toggles SDL_WINDOW_FULLSCREEN_DESKTOP, then asks core_redraw for a fresh frame at the new size. On q with any Ctrl bit in the modifier mask it calls core_quit, the same path the close button takes.

I use desktop fullscreen rather than exclusive SDL_WINDOW_FULLSCREEN because it keeps the desktop resolution and leaves scaling to the existing letterbox logic. I ignore key.repeat for F11, because a held key would otherwise flicker between the two modes. Ctrl+Q needs no such guard, since quitting twice is harmless. Testing with KMOD_CTRL covers both the left and right Ctrl keys. Keys never go through the touch path, so the key handler must not reach it.

The test starts the app with a touch region from -1000,-1000 spanning 3000 by 3000 and counts its callbacks. It finds the window by walking SDL window IDs and pushes synthetic key events. F11 followed by plat_loop_step must turn fullscreen on and keep the loop alive. A second F11 plus a plain q must turn it off and still keep the loop running. Ctrl+Q must make plat_loop_step return false. Through all of it the touch count has to stay at zero.